The shared utility module only provides the company and product names. Everything else the utility header promises has no body here: looking up texts by key in the current language, getting and setting the language, the default language from the POSIX locale, "%s" formatting, the K/M size string, a free file name next to an existing file, and cleaning a folder name. Callers probably cannot link. These functions need implementing as the header describes, because every screen, message and exported file name depends on them. Size texts must also round exactly and group thousands per locale.

Right now the file only defines GetCompanyName, GetProductName and GetBriefProductName. The header already declares the text-table lookups, language handling, Format, GetSizeString, CheckRepeateName and CleanPath, so I have to fill them in to match its comments. The text rows themselves come from the table header through detail::TextRows and the marker constants. GetProgramVersion and TNumberFormat::FromUserLocale are declared elsewhere, and I still need to check that they get defined somewhere.

For texts, I build an unordered_map from key to row position once, inside a function-local static. That makes first use thread-safe without any lock, and keys compare exactly, as the header says. I pick the language from the low 16 bits of the id: 2052 gives Chinese, 1036 French, and anything else English. An unknown key gives the empty string. Texts that name the product, company or version have to be put together on each call, so Compose replaces the markers. I skip the work entirely when there is no '{', and I only ask for the program version when its marker actually appears, since reading a file version costs more. ReplaceAll resumes searching after the inserted value, so a value that contains a marker cannot loop. The current language is an atomic with relaxed ordering, which is enough for one int that the front end writes and any thread reads. LanguageIdFromLocale removes the codeset and modifier and then compares with "fr_FR". GetDefaultLangId takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Format fills "%s" in order, leaves extra placeholders empty, drops extra arguments, and turns "%%" into "%".

The size string is the subtle part. The obvious approach is to print with a two-decimal printf format and then insert separators. But printf rounds the binary value and breaks exact ties to even, so 1.125 comes out as 1.12, and a value such as 0.005 K comes from 5.12 bytes whose product with 100 may land just below the half. Instead I compute value*100 and use std::fma to get the exact rounding error of that multiplication. At an exact half of the rounded product, the sign of the error decides the direction, and ties go away from zero. This only works while the integer part fits. Below 9.0e15 the magnitude is still under 2^53, so fractions exist and cents fit in 64 bits. Above that no fraction is left, so I print the whole part with "%.0f" into a buffer big enough for 1e300. NaN and infinity give "NAN" and "INF" (with "-INF"), and I drop the minus sign when the result rounds to zero.

GetSizeString switches to M only when bytes are strictly above 1024*1024, so exactly one megabyte still reads "1,024.00 K". The separators come from TNumberFormat, and the one-argument form uses the user's locale.

CheckRepeateName returns the path unchanged unless a non-directory exists there. A dangling symlink counts as existing, because creating the file would still collide. The extension is the last dot, but only if it comes after the last '/', ':' or native separator, so a dot in a folder name is not taken for one. Candidates are then base-1, base-2 and so on before the extension. CleanPath removes the characters Windows forbids. Every byte of a multi-byte UTF-8 character is above 0x7F, so removing these ASCII bytes cannot break a character.

Tests should pin down the size table: 0, 5.12 → "0.01 K", 1152 → "1.13 K", the 1,048,575/1,048,576/1,048,577 boundary, terabyte grouping, -1536 and "-1" without a minus on zero, a huge value ending in ".00 M", NaN and infinity, and injected French separators. They should also cover text lookup per language id, including the high bits being ignored, the locale parsing for "fr_FR.UTF-8" and "fr_FR@euro", Format's edge cases, and the numbering and extension handling of CheckRepeateName in a temporary folder.